Applying a mouse profile through the command-line tool triggers far more page faults than it needs to. Each run is short-lived and reads several large profile files one after another. Memory for one file should be reused for the next instead of being faulted in again each time.

Today main hands straight to QCoreApplication with glibc's default allocator settings. The command reads five profile files of about a quarter megabyte each. Buffers that large land above the default mmap threshold, so each is mapped separately and unmapped when freed. The next file then faults fresh pages in, and that accounts for roughly a quarter of the page faults of an apply. I could try to share one buffer across the file reads, but the allocations probably come from Qt's file and string handling, which I don't control. So I'd rather tune the allocator once at startup.

Before QCoreApplication is constructed, I raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so freed memory isn't returned to the system between files. Because the process exits within a fraction of a second, the extra retained memory doesn't matter. mallopt needs malloc.h, which is glibc-specific; builds on other C libraries still need a look. A test should check that an apply still behaves the same, and ideally that page-fault counts drop.